When a page is held by its own long-running script, a snapshot does more than it should. It overruns its timeout_ms by the time spent stopping the script. It also kills the page's own script through the debugging protocol, so the page does not end in the state it would otherwise reach. A snapshot should leave page scripts alone and answer within its bound that nothing was ready. A walk cut by time should also leave room to finish within the budget, and its "cut by time" note should always reach the caller, even when the text is also cut to size.

Today `Snapshot` calls `LimitWalk` with a walk length and a deadline of `started + total / 10`. `LimitWalk` waits that long for the stopper session and then arms `WalkLimit` with `walk` counted from the moment of arming. So any time spent waiting on the stopper pushes the walk's deadline later than `started + budget.walk`. Once a limit is armed, `AriaSnapshot` runs whatever the page's state. When it fails without a limit, and has timed out or the context is done, `FreePage` loops `Runtime.terminateExecution` and a probe evaluate until the page answers or `kFreePageLimit` passes. That kills whatever script holds the page, including the page's own work, and adds the stop time on top of the caller's bound.

The root observation is this: if the page cannot even take the small arm script, it is held by layout or by its own script, and no walk could start either. I want `WalkLimit::Arm` to report that case through a `page_busy` out-parameter, separate from "no limit to be had". Then `Snapshot` can skip `AriaSnapshot` altogether and answer with `NothingReadyNote` at once. I give arming until `started + budget.walk * 4 / 5`, not a tenth of the total. A page that stays held past that point leaves too little time for a walk that could still be cut in time. Both deadlines become absolute time points, so the walk's end no longer drifts with how long arming took. With that in place, `FreePage` and `StopPageScript` go away. I am not replacing them with a gentler stop, because stopping a walk from outside leaves the driver unable to see the page's changes for the rest of the document's life. A walk we stopped waiting for is left to end by itself, under its limit if one was armed.

On failure, the branches merge. `page_busy` counts as a timeout. Any armed limit gets `LiftLater`. When the context is done, I record `page_busy_since_`, and set `page_busy_until_` to `started + budget.walk` only if a limit bounds the walk. Otherwise I reset it. `BusyPageText` then shares one message: "that work ends by itself within Ns at the most" when bounded, "when it has read the whole page" when not. The old "could not be stopped" wording no longer applies. I also move the `held` computation below the early return for an expired `page_busy_until_`.

The note for a time-cut walk is currently appended before `FitSnapshot`, so cutting the text to size can drop it. I keep it in a separate `time_note`, shrink both limits given to `FitSnapshot` to leave room for it, and append it afterwards. The byte limit gives up `time_note.size() + 1`, and the line limit gives up twice that, probably because escaping can grow the note in the answer line. `truncated` is set when there is a note or nothing was ready.

Other files change with this. The arm script in the page now stops the walk where the links read so far, at a per-link tail cost, would no longer be written out and carried by the deadline, and it records how long it walked. `WalkCut` gains `walked`, and `SlowSnapshotNote` drops its `budget` parameter. The comment on `SnapshotBudget::walk` changes to match.

The busy-page test should pin down both halves. A page whose own script holds it for 6s, snapshotted with timeout_ms 1500, should get a truncated answer starting with the nothing-ready note and mentioning timeout_ms. It should arrive within the bound plus only the pipe time, a tighter allowance than before. The page's script must be left to finish: the test should wait until `window.held` is true, which fails if anything terminated it.